The About dialog's "save licence" action drives the shell's Save As dialog with its own hand-written COM code. The main window and the portable-configuration form carry near-copies of the same code, each with its own manual Release calls. The About form also deletes its title and licence fonts by hand in its destructor, and it keeps a private table of numeric text IDs that can drift from the rest of the program. I want the About form to use the project's shared pieces for all three. What the user sees must not change: same title, file type, default name, overwrite prompt and error messages.

Today `TAboutForm::SaveLicense` creates an `IFileSaveDialog` with `CoCreateInstance`. It sets the title from `StrSaveAs`, a single `*.txt` filter named after the shell's type name, the file name `license.txt`, and adds `FOS_OVERWRITEPROMPT | FOS_FORCEFILESYSTEM`. It then shows the dialog, asks the result item for its file-system path, and releases everything by hand. If creation fails, it shows `StrSaveDialogNotOpened`. If it gets no path, it returns quietly. The main form's save-list dialog has almost the same block, and the portable-config form has a folder-picker variant. That is three places doing the same COM bookkeeping, and three chances to leak an `IShellItem` when an early return is added.

I want one shared save-dialog helper in a shell-dialogs unit that the main form also uses. It takes a request holding the title, filter pairs, default file name, and optionally a starting folder and type index. It returns an optional UTF-8 path. The About form only needs title, types and file name.

The two failure cases have to stay apart. "The dialog could not be created" must still produce the `StrSaveDialogNotOpened` box. "The user cancelled" must stay silent. So no value means failure, and an empty string means cancel. I still need to check that the helper really returns no value only when creation fails, and an empty string on cancel. Otherwise the About form would either show an error box on Cancel or swallow a real failure. The main form collapses both cases with `value_or`, which fits its old behaviour of returning quietly when `CoCreateInstance` failed.

The helper speaks UTF-8, so I convert the chosen path back with `Utf8ToWide` before the `CompareStringOrdinal` check against the source file and the `CopyFileW` call. For ordinary paths that round trip is lossless. A path with an unpaired surrogate could probably come back different, but the old code had no special handling for that either. The case-insensitive same-file check and the copy logic stay as they are.

The fonts are the second cleanup. `FTitleFont` and `FLicenseFont` become RAII GDI owners from the project's owners header, filled with `reset` in `OnInit`. That lets the destructor drop its loop over `DeleteObject`; it keeps only the icon cleanup, which has to respect `FOwnIcon` for the shared system icon. The base dialog's `FFont` is apparently an owner now too, so `Add` passes `FFont.get()`. The title static and the `WM_SETFONT` call for the licence edit pass `.get()` as well. The `if (FLicenseFont)` test must still work when Calibri is missing, which relies on the owner being testable as a bool. I should confirm that on the owner type.

Third, the local enum of string IDs goes away in favour of the shared text-ID header. The shared header names the window caption `StrAboutCaption`, so that one reference is renamed. The preferences form has the same private-enum pattern and moves the same way, with its caption becoming `StrPreferencesCaption`. I need to check that every other ID this file uses (`StrLicense`, `StrSave`, `StrFileVersion`, `StrFileNotWritten` and the rest) exists in the shared header with the same number, so no label shifts.

For tests, the save helper's contract is what matters. Failure must give no value, cancel an empty string, and success the UTF-8 path. A check that the About form's request carries the `*.txt` filter and the `license.txt` default is worth having. Beyond that, the About dialog should open, show both fonts, and save or cancel without errors or GDI leaks.